The whole-message search progress dialog appears as soon as a search starts, even when the search finishes almost at once. Under Wine, showing and closing a window costs more than searching ten megabytes, so quick searches end in a dialog that flashes and tells the user nothing. The dialog should appear only once a search has taken a moment, still allow cancelling with a confirmation, and otherwise stay out of the way. The dialog also reads the search scope, marked forums and abort flag from global state. It should instead run the search it is given, forward rows and counts to the main window, and report how the search ended.

Today `ShowSearchProgress` takes nothing and does everything through `g_app`. `OnInitDialog` resets `ProgressBytes` and `ProgressTicks`, shows the window and focuses Cancel before any work starts. `OnStartScan` then reads `SearchScope`. For scope 0 it walks `ForumList` with `LB_GETITEMDATA` to find marked forums and calls `SearchForum` for each, stopping when `SearchAborted` is set. For a single forum it uses `FileSize(ForumDataPath(...))`. Cancel sets the global abort flag. After the modal loop the dialog moves focus to `g_app.TopicList`. The dialog is visible for the whole search, however short, and it cannot be driven by anything but those globals.

I want the dialog to run a given request and to sit between the search and the main window's result host. It becomes a host itself. `ForumStarted` names the forum in the status line and passes the call on. `RowFound` passes straight through. `ShowProgress` updates the "Found:" text and the bar, then forwards. `Pump` is where the delayed show lives. On the first pump at least `kShowAfterMs` (150 ms) after `Run` began, it centres the dialog on its owner, shows it and focuses Cancel. It then pumps waiting messages and returns the cancel flag. I could simply delay `ShowWindow` and keep the globals, but I would still have the marked-forum walk and the abort flag inside the dialog. Handing a request to `RunSearchOver` and reporting through the host keeps the dialog to display and cancellation only.

Some details follow from that. The host pointer travels as the `CreateDialogIndirectParamA` parameter and is stored in `DWLP_USER`. `Attach` must run after `MakeProgressBar` so `GetDlgItem` finds the bar. `WM_INITDIALOG` returns FALSE without focusing anything while the window is hidden. The instance comes from the owner's `GWLP_HINSTANCE` instead of `g_app.Instance`. The title with the data size is set only when `announceTotal` is true, from `TotalDataSize(request.forums)`. The bar moves by `PGB_SETPOS` with `barSteps` clamped to `kBarRange` (100), since steps past a full bar are lost anyway. Both the found text and the bar are only touched when their value changes. `shownFound_` starts at 0 because the template's text already stands for none.

On edge cases: if the dialog cannot be created, I still return the host's outcome rather than nothing. The catch in `OnStartScan` stays, so an exception still closes the dialog and ends the modal run. The outcome ORs the search's own `cancelled` with the user's confirmed cancel, so a cancel that lands after the search's last check still counts. Cancel is disabled before `DestroyWindow` as before. A search under 150 ms never shows the dialog at all, which is the point.

Other code has to follow. The header gains the new signature and includes `search_host.h` and `search_run.h`. The callers in the main window probably have to build the request and pass their result host. They also have to take over giving focus to the topic list, because the dialog no longer does it. `search_engine.h`, `forum_files.h` and `base/file.h` are no longer needed here. The old per-forum `SearchForum` path and the progress fields in `g_app.Search` need a look for leftover users.

For tests, the spy hook should record bar position from both `PGB_STEPIT` and `PGB_SETPOS`. It should note when the progress dialog gets `WM_SHOWWINDOW`, and offer an `onFound` callback. A tiny search should leave `dialogShown` false, and a slow one should set it. Cancelling through the found callback should yield a cancelled outcome. The topic-button sequence is now driven by timing, so the test should pin "0 Topics", then "1 Topic(s)", then strictly growing counts, then the final total, not a fixed list.